The simulator's runtime "silent" command can switch reply suppression on or off for everything, but it cannot switch the after-login silent mode. That mode is fixed by the startup config. Testers should be able to enable or disable it live with "silent after-login", without restarting the simulator.

Today onMessage decides whether to drop replies after login by checking cfg_.silent == "after-login" directly. cfg_ is set in the constructor and never touched again, so the behaviour is frozen for the process lifetime. The "silent" command only assigns silentAll_, which shows the intended pattern: the config seeds a mutable flag, and the command overrides it. I'm mirroring that with a silentAfterLogin_ atomic<bool> next to silentAll_ in the class. Having it atomic matters because the command and connection handling probably run on different threads. I'm choosing this over rewriting cfg_.silent, which is a std::string and would be a data race.

In command, "silent X" sets both flags from the argument. That makes "on", "after-login" and anything else (like "off") mutually exclusive states, and switching modes clears the other one. A test should start with the config at after-login and send "silent off", then expect replies to resume. It should also send "silent after-login" at runtime and expect the login to succeed while the commands that follow get no reply.